Rendering a genome can walk batches only two ways: a point at a time, or four walks in vector lanes when they go to the same xform. Flames with many cheap linear xforms, such as tilings or symmetries, spread their walks so thinly that lanes seldom fill and bring no gain. A third walk that lets each lane take its own mixable xform is wanted. The renderer should time it alongside the other two and keep whichever is fastest, with plots that stay bit-for-bit the same.

In runWorker each worker asks its CWalkChoice whether the next group walks in lanes, passing pGame->lanes(). It hands that bool to runBatches and afterwards reports the time and samples back through note(). growBatch always passes false so that it walks a point at a time. The choice is a binary switch, so the game has no way to offer a third way, even though it can now walk mixed lanes where the genome has two or more mixable xforms and no z.

I am replacing the bool with an index into the ways the game offers. pGame->wayCount() says how many there are: one without lanes, two with plain lanes, and three when mixing would actually mix. worker.walkChoice.wayNext(iWays) picks the next way, and that int is cast to EWalkWay for runBatches. note() then receives iWays and the index. I considered keeping lanes() plus a second flag, but an ordered count lets the chooser time any number of ways uniformly. The trial length then follows from the count: one warm-up plus each way twice. The count is also read once per group, so the chooser and the game see the same value.

growBatch must name EWalkWay::eOnePoint explicitly. The old false meant "not lanes", and eOnePoint keeps that behaviour without the reader having to depend on an enum cast. Other callers probably need checking, because runBatches' default is now eLanes where it used to be true. A game with a single way must never be timed, and wayNext must return 0 for it. Tests should compare every way the game reports, including mixed lanes, against a point at a time, bit for bit. They should cover post-affines, colour speeds, bad values and a final xform.